The Firebird convert page test checks that the page's controls behave correctly, but nothing checks how the form looks. If a label's text gets cut off, no test notices. The test should capture the form's appearance and fail when any label's text does not fit.

Right now the FbConvertPage test creates the page and picks "Book" in the address selector. It checks that pnlAdrs shows the choice and fills edtSrcVxDataPath with the source path. Then it clicks bbtnFbConvert and checks the data folder. The form is never shown, so nothing about its layout gets checked. Other page tests probably already use the screenshot helpers in tests/support/Screenshots.h. The simplest way is to reuse those helpers here rather than add new layout checks for this one page.

The form needs to be shown first, so the helpers measure real widget geometry. I do this after the address and source path are set, so the screenshot shows a filled-in page and the check covers the populated text. SaveScreenshot keeps an image for a person to review. ExpectLabelsWhole is what actually fails the test when a label is clipped. Both take the same name, "FbConvertPage", so a failure points back to its screenshot. The convert click and the data-folder checks come afterwards and stay as they are.